The sample-image generator needs more inputs for new reading paths. It should cover a small photograph, a screenshot-sized photo with and without a one-colour border, and a C64 picture saved as a quality-90 JPEG, both at native size and enlarged twice. Without these samples the converter's handling of lossy C64 art and of scaling small or unframed images goes unexercised.

The generator's main already writes photo.png, photo-tall.png and photo.jpg from a shared photo function and a vice palette, then returns failed ? 1 : 0. The converter is gaining behaviour this set does not cover. It should recognise a lossy copy of a C64 picture by its colour clusters. It should also scale a small photo or an unframed 384 by 272 image to fit. So I'm writing samples that match those cases. There is a 200 by 150 photo-small.png and a plain 384 by 272 photo-screenshot.png. There is also a photo-framed.png whose picture sits at x from 32 to below 352 and y from 35 to below 235, inside vice colour 6.

For the lossy cases, colours that change at every pixel would not survive JPEG as C64 colours. So the areas function uses whole regions: colour (x/8*7 + y/4*3) mod 16 from vice. I write it at quality 90 with full chroma, once at the default size and once at 640 by 400 with each pixel doubled. The tests and fuzz seeds probably want matching inputs. The tests should pin the "lossy copy" message and near-identical output to the exact picture.